The sector readers and the save flow tell the user about problems by passing finished alert titles, messages and button labels straight to the UI. The save prompts and the drive alerts also go through two separate interfaces. The engine should report each situation as a kind of notice or question, through one prompts interface, so the front end decides the wording and tests can check which situation was reported rather than exact strings.

Today readSector and readSaveSector take an Alerts& from engine/Alerts.h. Their header comments promise a failed read shows "Drive cannot open or not found" and logs "read Sect in app ctrl <path>" or "seve sect Drive Name <path>". SaveRecoveredFiles takes a SavePrompts& and builds its own text with showAlert: "! Not enough free disk space", "Saving Aborted" with the destination, and "Saving Completed" with a count of files that failed. It asks kStopSavingQuestion through askYesNo. That puts display wording inside engine code, and the readers and the saver depend on two interfaces that overlap.

I plan to include engine/Prompts.h and take Notices& in both reader signatures. The comments then say only that notice is given that the first sectors cannot be read, or that the source cannot be read for saving. A failed read still returns false, and a short read in readSector is still a success. The implementation probably needs to switch to a notice kind as well, and that still needs a check. The callers also change: deviceFirstFiveSectorsReader, the readSaveSector lambda in SaveEnvironment, and the save test fixture. The stop-saving test should compare against the text of Question::StopSaving.